The announcement tape and the sound player speak an API that does not fit the rest of the code. Names like LoadTape, TapeForward, EntrySoundFlag and PlaySound repeat the class name and use a different case style. PlaySound also takes a pause argument that every caller passes as 0. I want these APIs to read the way the surrounding Qt-style code does, and the same for the tape entry's fields, with no change to what the tape does. Forward and back should also choose the flag's pre-announcement sound in one place, bounded by the sounds actually configured.

The tape today exposes LoadTape, TapeCount, TapePosition, EntryStepFlag, EntrySoundFlag, EntryText, TapeForward, TapeBack, TapeStop and AnnounceEntry. Inside an AnnouncementTape, the Tape and Entry prefixes add nothing. The entry struct mirrors this with EntryStepFlag and EntrySoundFlag fields, which sit oddly next to its plain text field. The player interface has PlaySound(path, slot, synchronous, pauseMs) and StopAllSounds. Every call in this file and in PanelController passes 0 for the pause, so the parameter is dead weight. I am renaming everything to load, count, position, stepFlag, soundFlag, text, forward, back, stop, announce, play and stopAll. I am also dropping the pause argument from the interface, SlotSoundPlayer and the fake player.

One name clashes with a local. recordingOf holds a local called text, which would shadow the new text() accessor, so I am renaming it to name. In load, the parameter becomes tape so it no longer reads oddly against the method name. The "0 outside 1..count()" note in the header needs the new spelling too.

The real logic sits in TapeForward and TapeBack. Both turn the entry's sound flag into a pre-announcement sound, and both hardcode the range as 1..3 when indexing flagSounds. That duplication is easy to let drift. The fixed 3 also trusts that flagSounds has exactly three entries. I am moving the lookup into a private flagSound(sounds) that reads the flag of m_position, which both callers have already moved. It checks the flag against int(sounds.flagSounds.size()) and returns an empty string otherwise. Forward keeps its rule that the always setting overrides the flag and plays alwaysSound. Back keeps its rule, stated in the comment, that only the entry's own flag chooses. I considered keeping the literal 3 so the change stays a pure rename. Bounding by the container is no wider as long as the configured list has three sounds, and it cannot index past a shorter one.

One behaviour detail needs care. Back used to call preAnnounce only when the flag was in range. Now it always calls preAnnounce, possibly with an empty string. Forward already did this, so preAnnounce probably returns early on an empty sound. I still want to confirm that guard before relying on it, because a play("") call would otherwise reach the player. Flags of 0, negative values, and values past the list all give "". At either end of the tape, forward and back still return false before any sound or speech.

Beyond the class, PanelController's click handlers and playSoundField need the new names. The step-flag check after a move keeps reading the position the tape now holds. Any other caller of PlaySound or StopAllSounds in the project still needs a look, and so does any other reader of the entry fields, such as the tape file reader.

The tests should pin down the contract the renames must not disturb. They should check that forward and back return whether the tape actually moved. They should check that loading a new tape resets the position to 0, even after moving seven entries on an earlier ten-entry tape, and that the earlier speech is not carried into the new tape's results. Each announcement should still stop the previous one first. The pre-announcement table should cover the flag, always and synchronous combinations in both directions and show exactly the expected player calls. Pinning that down keeps the empty-sound path in back honest.